When the radio refuses to confirm an unkey during alignment, Cancel tries once more and then says nothing. Exit and the close box then close the window silently while the transmitter may still be on. The technician must be told plainly that the radio may still be transmitting, and the window must never close silently in that state.

Today Cancel ends with a guarded Step(Cmd(kAlignEndItem)) whenever keyed_ is still set. If that send fails too, Step only folds the failure into cancelResult_. Nothing tells the user that the transmitter may still be on. After Cancel the dialog no longer sees a measurement, so Exit or the close box just closes. I want the retry in one place, UnkeyAgain: it sends the unkey only while keyed_, and shows kAlignStillKeyed when the radio does not confirm. Cancel uses it in place of the inline send.

A public Unkey lets the dialog retry outside a measurement. During a measurement it does nothing and leaves the retry to Cancel. MayBeKeyed exposes keyed_. The dialog's close path has to consult these. The message text goes in the header. Tests should check, for each family, the frame count of the '5' command and the exact sequence of messages when every unkey is refused. They should also check that the alert stays silent once a retry succeeds.